Opening an SQLite disk cache narrows the database, its write-ahead log and its shared-memory file to owner-only when an earlier release left them readable by others. That behaviour lives only inside this one cache's constructor, behind platform guards. Other cache code needs the same narrowing. The rule should live in one shared place so every cache treats old, too-open files the same way. The SQLite cache must keep its current behaviour.

Today, on non-Windows builds, the constructor of `SQLiteDiskCache` creates the parent folder and then calls `restrict_existing_file` on three paths: `path_`, and `path_` with "-wal" and "-shm" appended by `companion`. It does this before `_init_db`. For each path it uses `lstat`, so a link is not followed, and it skips anything that is not a regular file. It also skips files not owned by the effective user and files with no group or other bits set. Otherwise it calls `chmod` with the mode masked to 0700. On Windows nothing happens.

I want this logic in a shared cache header so other caches can call it. The constructor then makes one call, passing only the database path. The shared helper has to work out the "-wal" and "-shm" names itself and keep the same checks, and it should carry the Windows guard inside it. That removes the `#ifdef` from the constructor, and this file no longer needs `sys/stat.h` and `unistd.h`. The call must still run after the parent folder exists and before `_init_db`, so the narrowing happens before SQLite opens anything.

Other places that copied this logic probably still need a look so they switch to the helper. A test should create a database file and its companion files with mode 0644, open the cache, and expect 0600 on each. It should also check that a symlink in any of those places, and its target, stay untouched, and that a file already at 0600 is left alone.